When a device scan stops early because a module's reply is missing its MAC or alias block, the scan page only learns that the scan did not finish. It cannot tell the user which address sent the incomplete reply. The page should be able to say why the scan ended and at which address.

Today ScanAddresses probes each address in the range. For every reply it reads DATABLOCK_MAC and DATABLOCK_ALIAS from the work message. If either read fails, it returns ScanEnd::IncompleteReply straight away and drops the address it was on. ScanDevicesThread::Entry then posts EVT_SCAN_FINISHED with an int of 0 for anything but Finished, and posts nothing for Stopped. The page can tell that the scan failed, but not where, even though the loop had the address string `ip` in hand.

I'm adding an optional out-parameter, `std::string* endedAt`, that defaults to nullptr, so existing callers and tests still compile unchanged. It is filled only on the IncompleteReply path, and only when a pointer is given. A Stopped or Finished scan leaves it untouched, so the thread's local string stays empty. The thread passes the string and puts it on the finished event with SetString. The page then probably needs to read that string to show the reason, which is still to check. The header comment should say when the value is set. A test should pin down that a faulty module at one address yields IncompleteReply with exactly that address, and that a clean scan leaves the string empty.